The spectrum window logic cannot ask the user to pick a file to open or save. It only has a prompter and a view, so file-selection commands can neither be wired up nor tested without a real dialog. The window needs some way to request file choices that can be substituted in tests, with the real Qt dialog used in the application.

Right now CSpectrumwnd takes a CRegistersetup, a Prompter, a SpectrumView and a WindowContext. User questions already go through the Prompter abstraction, and the view is replaceable, as the fake view shows. There is no equivalent for file dialogs, so any open or save command would have to call QFileDialog directly from window logic. That would tie the logic to Qt and make it untestable. I'm following the existing pattern. I'll inject a FileDialogs reference from platform/file_dialogs.h next to the prompter, store it as dialogs_, and expose a dialogs() accessor the way prompter() is exposed.

The constructor signature changes, so main has to build a QtFileDialogs, parent it to the main window like the message boxes, and pass it in. Any test fixtures that construct CSpectrumwnd probably need a fake FileDialogs too. That needs checking. Separately, the Qt prepare helper sets DontUseNativeDialog to false, which is already the default, so I'm dropping that line along with its comment about case-insensitive pattern matching. Tests should pin down that commands requesting a file go through the injected dialogs rather than a real widget.